The parameter nodes an applet object publishes are held by a host, and the host may read them on its own threads. Meanwhile this class rewrites a node's limits and its access flags with ordinary assignments. A host reading a node while a set is under way is therefore in a data race, which is undefined behaviour and may produce a torn value. Sets of limits and access must be safe against concurrent host reads. The node layout must stay exactly as it is, because the host shares that layout and cannot be made to change it.

Today the limit setters go through writeSide, which picks the minimum or maximum field by LimitSide and assigns to it plainly. setAccess also writes node->access with a plain store. The header says a host may read the published nodes, and per the class comment every change to what the tree publishes comes through this class. So these stores are the only writes that can race with host reads. Plain stores give no guarantee against a reader seeing a torn value, and the compiler may treat the race as undefined.

The obvious fix would be to make the fields std::atomic, or to put a mutex around them. Neither works here. ParameterNode's layout is shared with the host, so I can't change member types, and a lock is useless when the host won't take it. std::atomic_ref solves this in place: it does an atomic store on the existing field and leaves the struct alone. I'll wrap it in a small storeRelaxed template and use it in writeSide and setAccess. Relaxed ordering is enough because each field is an independent value. I'm after tear-free stores, not ordering between fields. A host that wants min and max to be consistent with each other still sees them updated one at a time, and I should probably mention that in the header comment.

atomic_ref carries preconditions. The referenced object has to meet required_alignment, and for this to interoperate with a host's own atomic loads the operation must be lock-free. A locked atomic_ref would use a lock table the host never touches. I'll check both at compile time for every field I store. That means access and the min and max of the uint, int, int64 and double ranges, each at its offset inside ParameterNode, along with ParameterNode's own alignment. That way a layout or platform that breaks the assumption fails to build. I need cstddef for offsetof and atomic for atomic_ref. offsetof on a nested member like uintRange.min probably works on the compilers in use, but it's worth confirming. ParameterNode also has to stay standard-layout.

Tests can't really demonstrate the race. They should pin down that setAccess and each setter still write the right side and the right range type, with values unchanged. A ThreadSanitizer run with a concurrent reader would be a useful extra check.